In the start-up benchmark, the loop that rotates which program starts first builds a fresh three-element array of program paths on every step, and hard-codes the count 3. The set of programs should be defined once so adding or removing one cannot desynchronise the rotation.

Right now benchStartUp takes the three paths pitrenka, bare and fixture and, inside the per-run loop, builds a temporary std::array of copies for every k, indexing it with (run + k) % 3. The literal 3 shows up twice, as the loop bound and as the modulus, with nothing tying it to the array's length. A fourth program would need both changed by hand, or some program would silently never run first. The next reference is also bound to an element of a temporary array. The array is a full-expression temporary, so by the time probedRun(next) reads next it is probably already destroyed.

I'll declare a const programs array once, next to the path definitions, and drive both the bound and the modulus from programs.size(). Dropping the literals for size() closes that hole and removes the per-iteration copying, and next then refers to a stable element. The int casts keep (run + k) signed arithmetic as it is. The runs map is still keyed by the path, so the lookups that follow stay the same. A run should confirm that each program gets probed once per outer iteration and that which one starts first still rotates across runs.